The station-init header comment still says the kernel cases run under qemu-system-mips and that results leave on "the second serial port". That no longer fits: kernel cases are to run under qemu-system for other targets too, and the result stream needs its own named serial port, `results`.

The header of station-init explains its role: it sets up what station-sim's sandbox gives the program, loads the board from tests/kernel/board.c, runs /program once under a time bound, ships the outcome as a tar stream, and restarts so that qemu -no-reboot exits. Two statements are tied to one setup. It names qemu-system-mips, and it says the tar stream goes out on the second serial port. Identifying the channel by position probably breaks once other architectures or machine types are in play, where the order of serial ports may differ. A named port, `results`, keeps the guest and host agreeing on the channel without relying on order.

I am only rewording the comment, so nothing else here changes in behaviour. The code that opens the output port and the host-side qemu invocation still need a look, so that both really use the `results` name and not a fixed index. A test should pin down that the tar stream arrives on that named port under more than one qemu-system target.